The explanation of how the log folder is kept within its size limit is wrong: it does not say what pruning brings the folder down to, or which limits it can actually keep. Users need an accurate guarantee, including the smallest limit that holds.

keepLogDirWithinLimits prunes the folder once every quarter of FLAGS_max_log_size has been written. The current comment justifies the bound by saying at most one new file can have started and the open files can have grown by half a file. That never says what a prune removes, so it cannot show the folder stays under the limit. In fact a prune deletes files down to g_keepBytes. It cannot touch the files glog still holds open, which are INFO (carrying the warnings) and ERROR, two at most. When those two alone exceed g_keepBytes, the folder stays at their size.

So right after a prune the folder holds at most the larger of g_keepBytes and two files. Another quarter file is written before the next prune. The limit therefore holds only if it covers two and a quarter files. With glog's smallest file of 1 MB, that rounds up to 3 MB.

I am rewriting the comment to state this real bound. The code that accepts the user's limit probably needs a look too: it should not allow less than this minimum, or it should document it.

A test should set max_log_size to 1 and the limit to 3 MB, keep writing through several rotations, and check two things. The folder must never exceed 3 MB. The open INFO and ERROR files must survive every prune.